The batch exporter interleaves the carpet's red, green and blue planes into RGB bytes with its own inline loop, so any other encoder that needs carpet rows would have to copy it. I want one shared row-interleaving routine next to the other carpet pixel helpers.

Right now CarpetRows in the batch code builds each row by looping over state.grid.nz columns and writing carpetRed, carpetGreen and carpetBlue into consecutive triples of the rgb buffer. That logic belongs with the pixel-plane helpers like PaintColour, where other encoders can call it. So I'm putting a free function, InterleaveRgbRow, into the carpet pixels source, declaring it in its header, and having CarpetRows call it.

Inside the helper, the column bound comes from red.Cols() rather than the grid, because the function only receives the matrices. For the carpet this should still be nz, but that depends on the planes being sized nz columns wide, which I should confirm. The caller has to pass a buffer of at least 3 × Cols bytes, and all three planes must have the same shape. A test should interleave a small three-plane matrix and check the R, G, B byte order per column, plus confirm that a whole written carpet comes out unchanged.